The ProxyOutlivesClientsThatLeave test fails intermittently on busy machines. After many rounds of dropped connections, the proxy's resident memory grows past the 24 MiB allowance even though nothing is actually leaking. The memory check should tolerate the allocator's normal working set and still catch a real per-round leak.

Today the test takes a warm-up RSS reading, runs the rounds, and then, when MEMORY_IS_MEASURABLE, expects rss - warm_rss to stay under 24 * 1024 KiB. Its comment calls that growth noise. Each round asks for 64 MiB of answers, so the allocator is probably keeping a working set that is bounded but varies a lot: roughly 18 to 33 MiB after 20 to 160 rounds on a loaded machine. The upper end of that range exceeds 24 MiB, so the test flakes when the proxy is healthy.

I could drop the check, or make it relative to the round count. But the growth does not scale with rounds; it is a bounded working set. So a fixed bound still fits, as long as it is raised. I'm setting it to 48 MiB. That clears the observed 33 MiB with some margin. It also still fails a real leak: keeping a third of one 64 MiB answer per round would cross the bound. I'm rewriting the comment to state this reasoning. The failure message, warm versus now in KiB, stays as it is.